On the summary chart, an axis that shows durations (a number of days, labelled as hours) picks its tick steps as plain numbers, so the marks land at awkward fractions of a day. I want those axes to step by whole hours and minutes. Their labels must still read "h:mm:ss", with the hours running past 24 and a minus sign for negative values, not wrap as clock times.

Today `DurationAxisLabel` takes the axis's label text, strips the thousand separator and reads it as a number of days. It rounds that to whole milliseconds so 1.5 days shows as 36 hours and not 35:59:59, then writes "h:mm:ss" with a minus sign only when the rounded amount is non-zero. To get hour and minute steps I plan to turn on the axes' `DateTime` flag in `UpdateChartTimeAxes` whenever the scale is a duration. A time-stepped axis probably writes its labels as times of day, though, and that text will not parse as a float. That label would then stay as a clock time and wrap at 24.

Rather than parse the time text back, I'll use the value the `OnGetAxisLabel` event already hands over, which the lambda currently drops. I'll move the formatting into a standalone `DurationLabel(double)`. `DurationAxisLabel` will call it, keeping its behaviour, and `GetAxisLabel` gains the value and falls back to `DurationLabel(AValue)` when the text does not read as a number. The header and the `GetAxisLabel` declaration have to follow. Tests should pin 1.5 giving "36:00:00", values past a day, a tiny negative that rounds to zero giving no minus, real negatives carrying one, and unparsable text being left unchanged by `DurationAxisLabel`.